The tray code duplicates helpers that already exist elsewhere in the Win32 UI. It has its own owning wrappers for icons and menus, and its own copy of the code that loads the receiver icon at a given size. That copy can drift from the window's version. The Win32 UI should share one definition of each, so the tray and the window load the same icon the same way.

The tray file keeps private IconDestroyer/UniqueIcon and MenuDestroyer/UniqueMenu deleters in its anonymous namespace. When new_small_icon's LoadIconMetric call fails, it falls back to an inline LoadImageW with SM_CXSMICON. The window file has a load_receiver_icon that does the same LoadImageW call, but it sits in that file's anonymous namespace, so the tray cannot reach it. I move the icon and menu wrappers into the shared header next to UniqueRegistryKey. I move load_receiver_icon out of the anonymous namespace and declare it in the internal UI header with a short comment. Then the tray's fallback becomes a single call. It is the same call with the same size argument, so behaviour should not change.

I also need to check that nothing else still defines its own UniqueIcon or UniqueMenu, because duplicate definitions would collide once the shared header is included. The tray file must include that header. A test should confirm the fallback still returns a valid small icon, and that the tray and window icons come from the same resource.